Saving noise reduction settings with "None" chosen in either list writes a file that the palette then refuses to load as "not a valid Noise Reduction file". At the same time, settings files can carry values the controls never offer, such as a White Balance multiplier of 1e300 or 1e-12, or an output resolution of 0.5 or 601 ppi. Loading one of those should be refused the same way a damaged file is, with the palette's own message and nothing changed. Every level the Noise Reduction lists offer should save and load intact.

The strict settings-file reader treats a noise-reduction level of 1 as a level the list does not offer. The palette's lists hold None, Low and High. When the user picks an item, the stored level is the item index plus one, so None is stored as 1. A new object starts at 0. Level 1 is therefore exactly what the palette writes for None. The reader probably accepts only 0, 2 and 3, and that is why a file saved with None is refused on the way back in. The bounds belong at 0 through 3, and only something above High counts as damage. For the same reason, the damaged-file cases in the palette test and in the strict-file test should stop using 1 as their bad value and use 4 instead.

The other half of the work is range. Right now the reader only checks that doubles are finite, so a multiplier of 1e300 or a resolution of 601 gets through and lands in a record the controls cannot show. The limits are the controls' own. A multiplier must sit between 0.01 and 100, with 0 accepted as unset and read as the camera's white balance. A resolution must sit between 1 and 600 ppi. I want these limits enforced in the shared reader rather than in each palette, so that a value beyond them is refused the same way whether it arrives through a palette's Load or inside an Image Adjustment file. The strict-file tests cover both paths: values at each edge load, and values just past each edge are refused with the kind's notValid message and leave the target's blob untouched.

On the palette side, the damaged-file test currently opens every case through the file dialog. For the new cases I would rather call LoadSettings with the path directly and no dialog. That keeps each case short, and other tests already exercise the dialogs. So each case gets a flag. When the flag is off, the test still scripts the expected message box but does not count dialog appearances. The check that settings, apply flags and sidecars stay as they were applies to every case alike.

To damage a resolution I need its byte position, and I am deriving it from the blob layout. The blob's header is 30 bytes. After that come the heuristic's 22-byte header, three 32-byte rectangles and four 8-byte sizes. A small helper writes a double at an offset. The record needs a real size before this works, so the shared record gets CQzSizeRes(1203, 784); otherwise the palette would save an empty size. The White Balance gains sit at offsets 22 and 30 from their id, and the colour level sits at byte 24, just after the line level at 22.

The new round-trip test runs all sixteen pairs of line and colour levels. For each pair it resets the levels, picks the levels the way a user would (skipping 0, which is no item), and checks that the record holds them. Then it saves, overwrites both levels with something different, loads without a dialog, and checks both the record values and the list selections. Any refusal would raise a message box that no script expects, so the test fails loudly.

One edge to keep in view: 0 stays a valid level, because a new object holds it even though no item shows it, and its selection reads back as -1.